When two copies of the program share one install folder (for example on different displays), the start-up cleanup of leftover temporary files can delete a file that the other copy is writing at that moment. The other copy's write then fails or is lost. Cleanup should still remove what a killed write left behind, but it must leave alone any write that is still under way.

Today removeLeftoverTemporaryFiles assumes that no other write is under way, and the comment in runNuvio says so: this copy is the only one. That is false when a second copy uses the same install folder. AtomicFileWriter makes its ".nuvio-tmp-" file with mkostemp and holds it open without anything marking it as live, so cleanup cannot tell a live write from a dead one. My plan is for each writer to take an exclusive flock on its temporary file and hold it until the rename or unlink. Cleanup then removes only files it can lock. I prefer this to checking age or PIDs because the kernel drops the lock when a process is killed, so a killed write's file becomes removable at once.

There is a race: cleanup can delete the file between mkostemp and flock. So after locking I check with fstat that st_nlink is still above zero, and if it is not I make the file again, for a bounded number of attempts. abandon has to unlink before it closes. In commit with the Flushed setting, the rename has to happen while the fd is still open and locked; only then can the fd be closed. In the Unflushed case the close still has to come first, because on NFS that close is where a failed write shows up. The cleanup side probably needs a non-blocking lock attempt, which I still have to check. For the test I will add a helper mode "hold" that writes half a file, signals ready, and waits for a go file. One holder is SIGKILLed and another stays live. The test then checks that cleanup removes only the dead holder's temporary file and that the live write still commits "first half, second half".